Scrolling a large result in the grid is slow: every row read for a page locks and checks the table files on its own, so a screen of rows costs many lock cycles. Make reading a page of the cursor cheap, without holding any lock between pages, so a writer in another process is not kept waiting.

Today Cursore::LeggiPagina reads rows from `inizio` to `fine`. For each row it binds the row's keys, one per table, into `lettura_` and steps the statement. Outside a transaction each step runs in its own autocommit read, so the attached files are locked and checked again for every row. A page is only 64 rows, so a grid screen can span several pages. I'll wrap the page loop in a short read transaction, the new LetturaBreve taken on `lettura_->connessione()`. It begins only when the connection is not already in a transaction, and it ends when the function returns, so no lock survives between pages. That is better than one long transaction for the cursor's whole life, which would block writers.

Since each page now costs one transaction, I'll raise RighePagina to 256 and cut MassimoPagine to 32, so the cache holds 8192 rows instead of 4096. The key list is changing to ElencoChiavi, a deque, so the constructor signature has to follow. Indexing `chiavi_[r*tabelle+t]` still works on a deque. A test should read pages both inside and outside an open transaction and check that none is left open afterwards.